When the plug-in starts a parameter gesture while it is processing audio, the VST3 wrapper drops the begin-edit entirely: only the end of a gesture is carried over to the next idle tick. The host therefore never sees beginEdit/endEdit around such a change, which hurts automation writing and undo grouping. Gestures asked for on the audio thread should still reach the host, both ends of them, but always from the GUI/idle side and never from inside process. A later request on either thread should win over an older one.

Today BeginInformHostOfParamChange returns at once when OnAudioThread() is true, on the assumption that output changes need no gesture. EndInformHostOfParamChange, by contrast, records an end in mGestureEndPending when the gesture is open and raises mAnyGestureEndPending so Idle can call endEdit later. So a gesture begun on the audio thread is never opened toward the host, and its end finds mGestureOpen false and does nothing. The host gets the value through the output changes but without any beginEdit/endEdit around it.

The simple fix the code suggests is a second per-parameter flag array for pending begins, mirroring the end flags. I don't like that: with two independent flags a begin and an end raised in the same tick lose their order, and Idle would have to guess which came last. What matters is the last wish for each parameter, so I replace mGestureEndPending with one atomic int8_t per parameter, mGestureWanted, holding kGestureNone, kGestureClosed or kGestureOpen, plus a single mGesturePending flag. The audio thread writes the wish and raises the flag; Idle exchanges each entry back to kGestureNone and calls the matching Begin or End, which now runs off the audio thread and talks to the handler. mGestureOpen stays the record of what the host has actually seen, so repeated begins or ends stay harmless.

Edge cases: a begin and an end in the same audio tick collapse into "closed", and since nothing is open Idle then makes no call, which is acceptable because the value still travelled through the output changes. A direct GUI-thread begin or end must clear any stale wish for that parameter, otherwise a wish left over from the audio thread could reopen or close the gesture after the GUI has moved on; both entry points therefore set mGestureWanted[idx] to kGestureNone before calling the handler. Begin now opens the gesture only when a handler exists and mGestureOpen was false. The header has to declare the enum, the new array and the flag, and the constructor initialises every entry to kGestureNone.

For testing, the host tool should be able to tell handler calls made inside process from those made outside it; it probably needs to tag each event with whether it came during process and report a count of handler calls during process. A test should pin down that this count is zero, and that a gesture begun and ended by the plug-in across audio blocks shows up as a beginEdit followed by an endEdit on the GUI side.